Several test sources no longer match the formatting the rest of the project follows. Function bodies open their brace on a separate line, while TEST bodies elsewhere attach it. Includes are in a different order. The namespace-closing comment has a different gap from other trailing comments. Some lines run past the line width, and one statement has a stray space before its semicolon. I want these tests brought into line with the project's formatting, with no change in behaviour. Running the formatter should then leave them untouched, and real changes should not be buried among whitespace edits.

This TLS client test file mixes styles. The fixture constructor, SetUp, UseAuth, TlsUpstream, RunConnection, Commands, Reported and every TEST_F put their opening brace on a separate line. TEST bodies in the sibling hand-off tests already attach the brace. The `<QSignalSpy>` include sits at the bottom, after the project headers. The anonymous namespace closes with `}  // namespace` and two spaces, while trailing comments in the sibling client test use three, for example before "the record keeps 16 bits". A few statements are also too wide: the nested QJsonObject in TlsUpstream, the AUTH PLAIN EXPECT_EQ, the find_if over events and the `tls` QStringList. One `ASSERT_TRUE(up.WaitForLine("QUIT\r\n")) ;` has a stray space before the semicolon.

None of this is a bug. The cost is friction. Any hand edit here, or a formatter run over it, creates whitespace churn that hides the real change. Because the same drift shows up in the sibling client test and in both hand-off tests, I treat this as one formatting pass over the test tree rather than a fix to one file.

I could instead change the formatting rules to describe how this file looks now. But the files already disagree with each other, and attached braces on TEST bodies are the more common form. So I let the formatter reshape these files and edit nothing by hand. That keeps the result reproducible. The brace moves up onto the signature line. Single-statement `if` and `for` bodies that fit collapse onto one line, such as the ADD_FAILURE after SpinUntil and the append loop in Commands. Over-long calls wrap at the argument list. String initialisers that span lines move to a new line after the `=` and are indented as a block.

I need to check a few edge cases. Folding `if (...) ADD_FAILURE() << ...;` onto one line must keep the same single-statement body, and it does, because nothing else sits in the branch. The wrapped string literals rely on adjacent-literal concatenation, so no literal may be split or merged differently. The embedded-NUL `Text("\0bob\0app pw", 11)` must keep its explicit length of 11. The include reorder moves `<QSignalSpy>` above the project headers. Qt headers are self-contained, so this is harmless. It could, though, start masking a project header that quietly relies on something pulled in before it, so I will check that each moved header still compiles on its own. In the other hand-off test, `<gtest/gtest.h>` moving ahead of the Qt includes only puts that block in sorted order.

The other test files go through the same pass so the tree is consistent. That covers the plain client test, with its RawUpstream constructor, Data and Read, and the two hand-off tests, with their closing namespace comment and wrapped EXPECT_EQ and ASSERT_EQ calls. If there is a format check in the build or CI, it needs a look to make sure it covers these paths.

No new test is needed, because behaviour does not change. The existing suites must still pass as before: the TLS handshake cases, the STARTTLS ordering, AUTH PLAIN, the certificate failures and the POP3 log-in. After the pass, running the formatter again over these files should report no differences. That is the property worth pinning down, so that later edits here show only real changes.